The drive's learned answer time comes out shorter than it really is whenever the sending thread is held up between starting the frame write and stamping the send time. The listen window then gets sized from this too-short figure. It can end before the drive's own answer to a request arrives, which can cause a copy to be taken or answers to be misattributed. The answer time should be measured from the moment the write begins, so it never understates the drive.

Right now SendRequest stamps sentAt from clock_.Now() after the write returns. ReceiveAnswer passes that sentAt to LearnFromAnswer, and when the answer isn't late it feeds r.firstByteAt - sentAt into answerTimes_.Learn. If the thread stalls after the write, the drive may already be answering while sentAt is still being taken. The learned time then shrinks by the stall, and since answerTimes_.Current() also sizes listens and the earlierSilent check, a shortened value can cut a listen off before the drive's real answer. SendRequest already has a writeBegan value taken before the write. No answer can come before that point, so it is a lower bound and gives an honest, slightly generous answer time. I'll store it in a new member writeBeganAt_ during SendRequest and have LearnFromAnswer read from there. Its sentAt parameter goes away, in both the declaration and the one call site.

I'm deliberately not replacing sentAt everywhere. The Note for Sent and the takenCopies_ check in ReceiveAnswer still use sentAt as they do now. Changing those would shift behaviour I'm not trying to fix, and the comparison against answerTimes_.Current() + InterFrameQuiet is probably still right with sentAt, though it's worth a look. Late answers still teach nothing. A test should use a fake clock that advances between writeBegan and sentAt. It should check that the learned answer time equals the first byte time minus the write start, not minus sentAt.